When the program is started with an address on the command line, "http://" is always put in front of it. An address typed with its scheme, such as "https://example-site/page", becomes "http://https://…" and fails to load after the start page. Addresses that already begin with http:// or https://, in any letter case, should open exactly as given. Bare hosts should still open over http. The main window's toolbar and menus should also get proper icons from the first moment they appear.

Today InitInstance takes the address from AddressArgument and hands QStringLiteral("http://") + address to NavigateAfterCurrentLoad without looking at it. So any address that already carries a scheme gets a second one. I will put the decision in a small member of the app class. It returns the address unchanged when it starts with "http://" or "https://", compared case-insensitively so "HTTPS://" counts too. In every other case it prepends "http://". QUrl::fromUserInput is the obvious alternative, but it would also accept file paths and other schemes and could reinterpret bare words. I want to keep the old behaviour for bare hosts and fix only the doubled scheme. An address such as "ftp://…" will still get http:// in front; that stays outside this change.

The main frame now builds its own commands, menus and toolbar in its constructor, so the icon theme has to be settled before the frame exists. I will choose it in InitInstance right after the application name is set, ahead of the language and settings loading and well before the window is constructed. The comment saying that menus and the toolbar are installed after show() is no longer true, so it goes.

A test should call the new helper directly and pin down four cases. A bare host gets "http://". "http://x" and "https://x" come back unchanged. Mixed-case schemes are kept as they are and not doubled.